Velto shows CPU, memory and other readings in the status bar, but nothing outside velto can collect them. A Prometheus user wants velto to offer those same readings as Prometheus text, over a local HTTP endpoint and optionally as a textfile for node-exporter. It should be off until the user turns it on. Turning it on or off, or changing the port, address or folder in the settings, should take effect while velto runs. A widget the user has switched off must not appear. Throw-away smoke-test runs must serve nothing.

Start-up already wires the readings for other consumers. presentReadings puts them on the bus, and smoke-test runs leave readingsService null. The status bar's ReadingRecorder holds the latest readings per widget id. Nothing turns those readings into Prometheus text or serves them. So I'm adding a presentMetrics step next to presentReadings in presentApplication. It gives up early for smoke tests. Otherwise it builds a MetricsService whose readings come from the status bar's widgets, skipping any widget the settings have disabled and any GuardedWidget that has failed. The text is rebuilt once per change of the readings, never per request, so a scrape costs the main thread little.

The service must follow the settings live rather than read them once. A single follow closure applies enabled, address, port, textfile directory and refresh interval. It also calls readingsChanged, because switching a widget on or off changes what is served even when no new reading has been recorded. I run it once at start and then on every settings change. I also connect ReadingRecorder::recorded to readingsChanged so new values reach the text. The SettingsStore gains metricsEnabled, metricsPort, metricsAddress and metricsTextfileDirectory. Their defaults are off, 9101 and 127.0.0.1. A port out of range or a non-boolean value falls back to the default rather than binding something odd, and that is covered in the settings store's own tests. If listening fails, I print the problem on the console and also give it to the status bar through showMetrics, so the window can say why.

The wiring tests I'm adding pin down the user-visible behaviour. With ram disabled in defaults and cpu and ram gauges started, the metrics service exists and is not serving. Then I set a temporary textfile folder and enable metrics. Port 9101 may already be taken on a test machine, so I only require that it is either serving or has a listenProblem. After setting cpu to 0.75 I wait with QTest::qWaitFor, up to 3000 ms, for the line velto_cpu_usage_ratio 0.75 to appear. I also check that no velto_ram_ series shows up and that velto.prom exists in the folder, printing textfileProblem on failure. Turning metrics off again must stop serving.

A second test enables metrics.enabled in defaults before a plain smoke-test run. It checks that context.metrics stays null, so a throw-away run never binds a port or writes a file.